The fuzz harness for the XML document does not follow the project's formatting style. Many `Require(...)` calls run past the column limit, and so do a few long conditions, so the formatter rewrites the file every time it is run. The rest of the library and its tests have the same problem. I want the harness reformatted to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and future edits to the file show only real changes.

The harness makes the same kind of call over and over: `Require(condition, message, detail)`. In `CompareScanners`, `CheckCurrent`, `CompareChildReader` and `LLVMFuzzerTestOneInput`, several of these calls sit on one line that is longer than the configured column limit. The worst are the checks on scanner disagreement, the check that the element name lies inside the text, and the comparison between strict and lenient decoding. Each of these conditions is a long chain of `&&` or `||` followed by one or two string arguments. Any formatter run rewrites these lines, so every unrelated edit also carries noise. The logic is fine. The only problem is layout.

The fix is to accept exactly what the formatter produces rather than hand-wrap in my own style. If I hand-wrap, the next formatter run would probably just rewrite those lines again. The formatter handles each case in one of three ways. When the condition fits on the first line, the trailing arguments move to a continuation line aligned under the first argument. That is what happens to the `std::to_string(a.start)` and `ma` tails, and to the reader-versus-document message in `CompareChildReader`. When the condition itself is too long, it breaks after a binary operator and indents the continuation further than the other arguments. The name-bounds check in `CheckCurrent` and the `GetAttribute` versus `DecodeValue` comparison break this way. When even that cannot fit, because the first operand chain is too wide after `Require(`, it breaks right after the open parenthesis and puts every argument on its own indented lines. The two decoding checks near the end of `LLVMFuzzerTestOneInput` end up in this form.

I won't try to shorten the messages or pull conditions out into named locals to avoid the wrapping. That would change the text of the fuzzer's failure reports, and it goes beyond a formatting pass. The string literals stay whole, and the formatter does not split them. Someone grepping for a message like "strict decoding named no reference" still finds it on a single line.

The rest of the project needs the same pass, so the tree is consistent and a whole-tree format check passes. In the library source, the one-line `case` labels in `AppendEncoded` get expanded, `IsUnicodeScalar` gets split, and the `memchr` loop and `lower_bound` return in the line-offset code get wrapped. In the scanner header, the `ScanNodeStepwise` declaration is joined back onto one line because it now fits, and the short `Token()` body is collapsed. In the tests, the long `EXPECT_EQ` calls are wrapped, the `kTags` array goes to one entry per line, a stray double blank line is dropped, and a trailing comment is realigned. None of these touches a token that affects meaning.

Edge cases are few. I need to make sure no wrap lands inside a preprocessor line or a string, and that operator precedence reads the same, which it does because only whitespace moves. The `for` loop in `CompareChildReader` has a braceless body. That body now spans two lines, but it is still the one statement that follows the loop header, so the loop still covers it.

No new test is needed, because behaviour is identical. I'll confirm that the harness, library and unit tests still build. The existing unit tests should pass unchanged. A short fuzz run should behave as before. Finally, running the formatter over the file a second time should leave it untouched, and that idempotence is the property this work exists to establish.